The main window's result values (peaks, peak times, zero-crossing and dominant frequencies, band maxima, displacements) live in globals that chart drawing fills as a side effect. That makes what the window shows depend on which charts were drawn and in what order. Printing a batch of report pages, for instance, can leave the main charts' captions without their values, and band maxima ignore a chosen part range. The tests read those globals directly, so they pin down the side effect. The tests should check the values the window actually shows for the current run.

The pipeline tests in this file check their results by indexing globals such as PeakValues, PeakTimes, ZeroCrossingFrequencies, DominantFrequencies and BandMaxima after a Load, a join, a test signal or an overview run. Drawing writes those globals. A test that reads them is really checking that some ShowData call ran for that component. It does not check the run's results. The report tests already work around this. One of them draws the hidden Y charts by hand to prove that the values do not move. In the chart-drawing test, KBFMaxima and RMSMaxima are poked in by hand to get a caption.

I want one source for "what the window shows": results computed from the run, which charts and captions only read. The tests should go through the same source. I am adding a test helper header, shown_results.h, with accessors ShownPeakValues(), ShownPeakTimes(), ShownZeroCrossingFrequencies(), ShownDominantFrequencies(), ShownBandMaxima() and ShownMaxDisplacements(), plus Shown() for the KB and RMS maxima. Where a test sets a record by hand, it calls form->ComputeShownResults(). The accessors return the arrays by value, so every read of those result globals in this file becomes a call: indexed reads such as ShownPeakValues()[1], and whole-array comparisons against FiveResultValues{} and FourResultValues{}. Because the helpers sit in tembrix::testing, I add a using-directive for that namespace next to the existing using-declarations.

One alternative is to keep the globals and make drawing fill them more reliably, for example by drawing hidden charts off screen. That keeps the order dependence. It also cannot fix band maxima that should follow the selected range rather than the first samples. Another option is to leave the tests on the globals and change only the production code. Then the tests would still pass when the shown values came from somewhere else, which is the problem itself.

I am not moving every global. KBFMaxima, XFrequencyValues, FrequencyIncrement, NumberOfSpectrumValues, NumberOfSamples, TimeSeriesMaximum and VectorSumTrace stay as they are in this file, since those reads are not what is being reworked here. KBFMaxima is still compared with the spectra-only overview expectation. The test comparing KB and DIN bands with the processing dialog's transforms now takes its band snapshot from ShownBandMaxima() rather than from BandMaxima.

Several edge cases matter. After a failed or raising load, the shown peaks and dominant frequencies must be all zeros, not the previous record's. The assertion that good.seg2 gave a peak above 2.9 before the failing load has to go through the accessor too, or that reset check proves nothing. A join refusal must likewise leave empty peaks. With AutoReport toggled, the peaks must equal the snapshot taken before. When a test signal replaces the load, index 1 must still show 4.0 at 0.099. In the overview road, the vector-sum peak at index 5 is taken from the full run before the spectra-only pass.

Other test files need the same treatment. The chart-caption test builds its KB and RMS text from Shown() rather than from poked values. The report tests check hidden-chart values and displacements through the accessors. A batch-print test now also checks that the main chart caption still contains "vmax" after pages printed without values. The band-maxima test is rewritten to check that a part range's maxima follow the selected samples. The tests should pin down that the shown values equal the run's results regardless of which charts were drawn.